The test sources are not all wrapped the same way. Some calls run past the line width the project's formatter uses, and others are broken where the formatter would not break them. The goal is to bring these files in line with the formatter's style so that running it again changes nothing and reviews show only real changes.

In SummaryRaisesTheBurstToTheFastestZone, the RunProgram call is split after its first argument. The second argument, the script string, sits on a continuation line aligned under the first argument. The formatter, which probably has a wider column limit than this wrapping assumes, would do it differently. It would break after the `=`, then fit the whole RunProgram call, machine spec and script together, on one indented line. Nothing about the behaviour changes. The drive spec, the script text and the assertion on 7 + 64 log lines all stay exactly as they are.

I am running the formatter over the tests and helpers rather than fixing lines by hand, because it is the only way to reach a fixed point. The same pass re-wraps other test files, the launcher in the child process and a macro's backslash column. Afterwards the check is that a second formatter run is a no-op and that the tests still build and pass unchanged.